Reading a song's tag for the first time, or after the file has changed, walks the file's path twice: once to stat it for size and time, then again to open and read the last 128 bytes. Playlist and library rescans over long lists pay that twice per file. A first read should reach the file once, and the size, time and tag should all come from the same open file.

Today TagCache::tag stats every MPEG-named path, even one it has never seen. It then hands the size and mtime to readInto, which calls clsMP3Info::setCheckedFilename, and that opens the same path again to seek to the last 128 bytes. I want readInto to open the file itself, non-blocking in case the path names a fifo. It would fstat the open descriptor for the regular-file check, size and time, then seek to end minus 128 and read the block. A stat then happens only when there is already an entry to validate. For that, clsMP3Info needs a way to parse bytes the caller has already read. So I add a public setFromLastBytes(path, block) and make setCheckedFilename private, as a wrapper that does its own read and then delegates.

The parser must treat anything other than exactly TagSize bytes starting with "TAG" as no tag. That covers the empty block a caller passes when the file is shorter than 128 bytes or the read comes up short. Every field must still be cleared, and Filename must still be set. setFilename probably still works through the private path, which I need to check. Tests should cover four cases: an empty block gives empty texts; a 128-byte TAG block yields the fields; a short or non-TAG block yields nothing; and the cache's read count rises once per new file, with size and mtime matching the file.